A player with the ball wide by the goal line can get stuck and never shoot. When the goal lies two or more direction steps off his facing, the shot plan turns him forward first. If he already faces forward and the goal is still across him, as it is near the goal line, he is told to face forward again on every frame. He stands there holding the ball indefinitely. A player in that spot should turn toward the goal and then take the shot, and the team-frame tests should cover it.

Today shotPlan works out the aim toward the goal from the player's position, using the far reach when the ball is past kBallNearGoalLine and the near reach otherwise. It takes the difference between that direction and p->direction. If the difference is more than one step either way, it empties the queue and issues a FACE toward team->orientDirection(kFacingForward). Otherwise it shoots or plans the follow-up. That works when facing forward brings the aim within a step. Wide by the goal line it does not. The goal lies across him, so turning forward leaves dd as large as before, and every frame repeats the same FACE.

The smallest fix keeps the forward turn as the first step and only changes what happens once he already faces forward. In that case I turn him to the aim itself. After that the difference is zero and the normal shoot path runs. I would rather not turn straight to the aim in every case. The existing test checks that a player two steps off is turned forward, and the forward-first behaviour is probably intended in open play. A narrower condition, for example checking the ball position against the goal line, would duplicate the geometry. Checking "already forward" catches exactly the livelock whatever its cause. I will keep aim in a local so the same value feeds both dd and the FACE.

On edge cases: if p->direction equals forward and the aim is within one step, the branch is never entered, so nothing changes there. If he faces neither forward nor the aim, he still turns forward first and then to the aim on a later frame, taking at most two turns. The comment above shotPlan should say that the already-forward case turns to the aim.

The test extends the existing shot-plan case. It places the player at cell 16, 6 with the ball at his feet and computes the aim the same way, using directionFromVector against orientX(135168). That needs the Geometry header. It then asserts that the aim differs from forward, so the scenario really is across him. With him facing forward, the single queued command must be a FACE to the aim with zeros elsewhere. With him facing the aim, it must be a kShoot. The test name and header comment should mention the aim as well.